The JSON reader's value type stores object members as pairs of a key and a value of that same type, while the type is still incomplete. That is not guaranteed to compile on every standard library. The header should build portably, and the parser and lookups should behave as before.

Today CJsonValue holds its object members in a std::vector of std::pair<std::string, CJsonValue>. That member is declared inside CJsonValue itself, so the pair is named with an incomplete second type. A vector of an incomplete element type is allowed. A std::pair of one is not, and some standard libraries may reject it. I forward-declare a small struct holding a key and a value, use a vector of it for members, and define the struct after CJsonValue is complete. I write a comment in the header saying why. Wrapping the value in a pointer would also work, but it adds allocation and awkward access for no benefit.

The header no longer needs <utility>, but the reader source still uses std::move, so that include moves there. In the parser, emplace_back of a key and a value becomes a push_back of the aggregate. Has now compares strKey instead of first. operator[] probably searches members the same way and needs the same rename, so I will check it. Member order in the document must stay the same. A test should parse an object with several keys and check Has, operator[], the order of members, and that a missing key throws.